Playing an enhanced metafile on the POSIX backend drops its bitmaps. A BITBLT, STRETCHBLT or STRETCHDIBITS record that carries a DIB is ignored. Only the brush-only BITBLT forms (PATCOPY, BLACKNESS, WHITENESS) paint anything. Pictures embedded in documents therefore come out blank when rendered with Cairo, and they are also lost when a metafile is played into a new recording. Source-copied bitmaps should appear on the page, stretched over their destination with whole-pixel sampling as GDI does. They should also survive re-recording, so that the copy paints the same.

Right now the player's blit handler returns unless the record is a BITBLT with no bitmap info. That means any record carrying a DIB is discarded. The Device interface also has no way to receive pixels, so even a decoded bitmap has nowhere to go. My plan is a `DrawImage` hook on Device that takes three logical corners (top-left, top-right, bottom-left) and top-down ARGB rows. Three corners rather than a rectangle keep rotated or sheared world transforms intact. The player cuts out the source rectangle, minding that STRETCHDIBITS counts `source.y` from the bottom of a bottom-up DIB. It handles SRCCOPY only, since mixing raster ops need the pixels underneath.

In the Cairo device I copy the pixels row by row into an ARGB32 image surface. Cairo's stride can exceed width×4, so a single bulk copy would be wrong. I call `cairo_surface_flush` before writing and `cairo_surface_mark_dirty` after. Then I build an affine matrix that maps image space (0..width, 0..height) onto the device parallelogram of the converted corners, and fill the image rectangle (0, 0, width, height) under that transform. I considered drawing an axis-aligned box with `cairo_scale`, but that would lose skew. If the matrix is degenerate, `cairo_matrix_invert` fails and I skip the draw, which covers zero-area destinations. I use `CAIRO_FILTER_NEAREST` so stretched pixels stay sharp, as in GDI. Empty or undersized pixel spans return early, and the tile is destroyed on every path.

The recorder needs its own override, writing EMR_STRETCHDIBITS with a negative-height 32-bit DIB so that rows stay top-down. The test should pin a small bottom-up 24-bit bitmap stretched over 40×40. It should check each quadrant's colour, check that nothing is painted outside the destination, and check that both the original and the re-recorded metafile render identically.